On PipeWire, the virtual-microphone call tests check the call's left and right sides from a recorder that can lose cycles on its own, so a stalled run can fail for the wrong reason. The graph watch already keeps a two-sided recording of what it heard. The call tests should check the sides as the watch heard them, the way single-recording tests already do.

Today the watch's sidesAgreeing path folds the kept interleaved samples into one mono recording. StallTries::recorded picks that recording when there is a watch and rate_ is above zero, and otherwise falls back to the recorder's result. A call carries two sounds, voice and pad, with one on each side, and the tests subtract the sides from each other. Mono is useless for that. So I want the watch to hand back left and right apart, reading kept_ at 2*i and 2*i+1 up to the acquired heard_ count. StallTries then needs a two-sided twin of recorded that takes the same condition and the same fallback.

The callers need changes as well. Their StallTries must be built with a nonzero rate and watch the microphone source. recordedSides wraps call.stop(), and tries.begin() moves after routing is confirmed. The room recorder goes back to its own stop(). Tests should confirm the two pad presses and the tone faults on the watch's sides.